The test of the check before a write covers only the double-click path, where a finding opens its record and nothing is written. The "Yes, go on" path is covered only by an older test that goes through scripted message-box prompts instead of the findings dialog. The test should also confirm that accepting the findings dialog goes on to the write dialog.

Right now the CheckBeforeWrite test runs each case and checks that only CDialog_CheckFindings is shown. The double-click on a finding opens the Scan form at navigation index 1, and no write follows. A separate MainFrameNavigation test, WriteListsWhatTheCheckFoundAndGoesOnOnlyWhenTold, still checks the go-on path through s.prompts->questionAnswers and lastQuestion. That looks like the older question-box flow, and it probably no longer matches how the check is presented. I want to drop that test and cover the accept path where the findings dialog actually lives.

Inside the same per-case loop, I clear the list of shown dialogs and install a dialog runner. It records each dialog's class name and calls accept() only when the dialog is a CDialog_CheckFindings, then I call OnWrite again. The test then checks that exactly CDialog_CheckFindings followed by CDialog_RW was shown. The order matters, because the read/write dialog must come only after the check is accepted. I also update the comment above the test to say that Yes goes on with the write.